When sprites are drawn over a 3D scene, the far backdrop sprites still go through the half-size target. That scales the scene behind them down and back up, and the 3D image comes out soft. Over a real 3D scene the backdrop should stay at full size. The half-size path should still be used when no scene drew anything.

Right now TOBJList::Draw begins the frame and draws every live object's scene, and the sprite pass always treats backdrop sprites the same way. When BuildVertices finds backdrop sprites, the pass draws them into the half-size BackdropTarget and then copies them back. If a main 3D scene has already rendered under the sprites, that down-and-up copy blurs it. The sprite manager can't know whether a scene drew, so the object list has to tell it before drawing. I'll ask the scene manager found through SceneManagerOf(*this) whether its last main scene drew a mesh, billboard or quad over its clear. I'll allow the backdrop only when there is no scene manager or it drew nothing, and I'll do this only when sprites exist.

This is better than dropping the backdrop path altogether, because a plain cleared frame still gets the cheaper half-size target. The scene manager needs to track the drew-anything flag in DrawMainScene, and that needs a look. The sprite manager needs a setter that defaults to allowed. A test should pin the count of StretchRect calls with the backdrop turned off: only the two captures and the glow's copies, nothing down into the backdrop or back up. It should also check that no SetRenderTarget ever names BackdropTarget.